The analyser always shows only the output spectrum. Users want to choose whether it shows the output, input and output together, or nothing. The choice should be per user and shared by every instance. With the spectrum off, playing audio should not make the graph repaint, and turning the input spectrum on should show the input's levels.

Today the graph scene carries only one spectrum, `spectrumDb`, and `refresh()` asks for a repaint whenever the picture would change. The existing repaint test already checks that with power off no repaint is requested. The scene now gains a `spectrumMode` and an `inputSpectrumDb`, and the processor gets `setSpectrumMode`. The editor applies the user's stored mode from the settings store and keeps the menu's tick in line with it. For repaint decisions, a spectrum that isn't drawn must not count when scenes are compared. Otherwise the off mode would still repaint on every block of noise, which is the waste this is meant to avoid.

In this test file I'm adding a GraphRepaint case. It sets one band, runs noise at 48 kHz (the rate the graph draws with), switches the mode to off and expects one refresh because the mode changed. Further noise must then give no refresh. Switching to input and output plus more noise must give a refresh. The test also checks that some point of `inputSpectrumDb` rises more than 20 dB above `kSpectrumFloorDb`, which shows the input spectrum is really read. The layer tests elsewhere gain an input-and-output case so that the changed-area painting covers both spectra.